On a flying lap, the search for two-pulse plans first builds the full list of first-stretch cut-offs by stepping through the whole coast from the line. That stepping ignores cancellation, so a cancelled search can keep running for a long time. Cancellation should also stop that collection promptly.

Right now `PulseCutOffs` takes only the stepper and the rules. After the free cut-offs it returns at once if `rules.powerFromTheLine` is set. Otherwise it steps the car along the coast while `Step` reports `Going`, and it collects a cut-off at each step where the engine may start and `car.d + car.speed` stays below the lap limit. `SearchTwoPulses` already receives a `cancel` flag, but it cannot pass that flag to this loop, so the whole lap gets walked even after the user has cancelled. I will give the function the same `const std::atomic<bool>*` (null meaning no cancel) and check it with a relaxed load on each step.

The caller also needs to know that the list is partial. A silently truncated list would lead to a search that looks exhaustive but is not. So I will add a `bool& complete` out-parameter, set true on entry and cleared when the check fires. On an incomplete list, `SearchTwoPulses` returns `{true, 0}`, the same outcome it probably uses for other cancellation points. That still needs a look. The `powerFromTheLine` path never loops, so it stays complete.

Tests should check that a flag already set makes `complete` false and leads to the early return, and that a null or unset flag gives the same cut-offs as before. Any other callers of `PulseCutOffs` must be updated to the new signature.